Dropping a list file on the main window starts the whole sort run, print dialog included, inside the drop event, so the program the file came from is left waiting until the run is over. A second drop during that time can start another run. Separately, on a machine with no printer the PDF report is made on Qt's default paper, often A4, while the printouts are laid out for US Letter. Drops should be acknowledged at once, handled one at a time, and reports should be on Letter.

Right now the drop handler calls SortDroppedList straight from the drop callback. That means the drop event only finishes when the run finishes, and the run can include a modal print dialog, so the source application is blocked all that time. My plan is to queue the run with QTimer::singleShot(0, main_.get(), ...) so it starts after the event has returned. Using main_ as the context object means the call is dropped if the window is already gone. I add a dropPending_ flag to the class header. It is set when a drop gets queued, cleared just before SortDroppedList runs, and any drop that arrives while it is set is ignored. So when two drops land before the queued call runs, only the first list is sorted. The file name is captured by value in the lambda because the QString reference is no longer valid once the event ends.

For the paper size, the constructor sets printer_ to QPageSize::Letter only when QPrinterInfo::availablePrinterNames() is empty. In that case the print dialog offers a PDF file. With a real printer installed, I leave the printer's own default alone. The test sends a real QDragEnterEvent and QDropEvent twice and checks that CVPrint does not exist right after the drops. It then waits for it and checks that it holds only the first list. It also checks that the PDF MediaBox is 612×792 and not A4, and it is skipped when a printer is present.